Several test suites and a screenshot tool each build the client connection config for the shared test pooler with the same long chain of settings: basic auth, UTF-8 encoding, host, port, pooler name, user and password. The only thing that varies is compression. This duplication means any change to how tests connect must be copied everywhere. I want one shared way to point the client at the fixture pooler.

Right now, in this test's setup, after getting the basic-auth `sharedPooler` and calling `SetDirectory`, the code builds a `TModelConfiguracao` via `New()->Params()` with `rdwAOBasic`, compression "False", `esUtf8`, and the pooler's host, port, name, user and password, then saves it. Nearly the same block appears in the other suites and the screenshot program. Some of them use compression "False" and others use "True". I'll add a helper `testing::ConfigurarCliente(pooler, compressao)` in a new fixtures header. Compression stays a parameter, so each caller keeps the value it had. Here the one-argument form takes the default, which has to mean "False".

The helper only writes the config. It has to run after `SetDirectory` has pointed config at the temp dir. That ordering stays with the callers, and each one already does it. The `TSessionStore` user setup also stays in the callers that do it. A static `configurar` wrapper in one suite can simply forward to the helper. The existing suites pin the behaviour: if the default compression or any field were wrong, their pooler-backed queries would fail to connect. So the tests need no change.